The in-game sign texts for the cave, meadow and fort levels are written only in Japanese, so players who don't read Japanese can't follow the hints about controls, the moving lift, the guard and the turret. They should read in English, matching the English level names on the world map.

Right now the four sign constants, kCaveSign1, kCaveSign2, kMeadowSign and kFortSign, hold Japanese strings. kCaveSign1 spans two lines through an embedded newline. The world map's point labels are becoming "Meadow", "Cave" and "Fort", so leaving the signs in Japanese would give a mixed-language game. I'm translating the strings in place rather than adding a lookup or locale layer. Nothing else in the code suggests multiple languages are wanted, and the constants are already the single place these texts live.

I keep the \n break in the first cave sign so it still shows as two lines, and I keep the key names Z and X as they are. English sentences run longer than the Japanese ones, especially the fort sign. The sign display probably has a width or wrap limit, so that still needs a look to make sure nothing is cut off. A test should check that each sign shows the exact new text and that the first cave sign still splits at the newline.